When a chart is drawn with time running down or chainage running right to left, polygon hatching inside a clipping rectangle gets the wrong lines. The rectangle is given in device units, but the hatch lines are laid out in the default orientation. In a mirrored chart the set of lines drawn does not match the rectangle's real place on the page. Wide hatch strokes that lie just outside the rectangle but still reach into it are also dropped. The same rectangle should produce the same hatching on the page in every orientation.

Today HatchPolygon takes left, top, right and bottom and only normalises them with min and max. It then uses them directly to decide which lines of the pattern can cross the rectangle. The pattern itself is laid in the default frame, so any orientation with a mirror compares device coordinates against default-frame coordinates. The rectangle then selects the wrong slice of lines, or none at all. The test also needs onDevice, which probably has the same mapping as the canvas.

I could ask callers to pass the rectangle in the default frame. But the API is documented in device units, and every call site would have to learn about orientation. Instead I map both corners through Canvas->toDevice. The mirror is its own inverse, so that brings device points into the default frame. I then take min and max again, because a mirror swaps which corner is smaller. I also widen the bounds by half the absolute hatchWidth plus one. A thick stroke whose centre falls just outside should still paint inside, and a negative width must not shrink the box. That needs cstdlib for std::abs on long long.

The test plots each entry in Orientations and builds the rectangle from device points mapped per orientation. It maps each recorded line start back through onDevice and sorts the x values. They must match across all orientations. On the first pass the test also checks at least 75 lines, the first at 200 and the last no further than 352. That allows for the reach margin past 348 while still catching a rectangle that selects lines from the wrong half of the box.